Each statement report (value statement, STAN_UMORZEN, TABELA_AMO) repeats the same closing sequence by hand: scan the assets, close the last group, print totals, two blank lines and the end marker. The reports should share one ending so their layout cannot drift apart and new statements stay consistent.

Right now valueStatement calls scanAssets with a local `last`, returns early on a failed status, then calls body.end(last), prints two empty lines and calls endMarker. The other two statements do the same, except they call groupLine or subtotal followed by totals() instead of end. That copy of the tail in every report function is the problem. ValueStatement already has an end(lastGroup), so making it a pure virtual on ScanBody fits. Each body then owns its own last-subtotal and totals, and one shared helper taking the PrintSink can run the scan and the common trailer. I will mark ValueStatement::end override.

Ordering matters: on a scan error the helper must return before end runs, and the two empty lines must still come before endMarker. When no asset is selected, lastGroup is the 8 blanks, and end gets them just as before. A test should check that each statement's output, totals and trailer are byte-for-byte unchanged, including the empty-selection case.